The layout dump lists the verdict, note, cents and tuning areas, but not the reference A control. Tests or tools that drive the face cannot find where its knob or its value box lies. They need both areas, in editor coordinates, matching what the editor actually draws.

Today the editor hard-codes the reference slider's bounds as 647, 24, 68, 52 in resized(). It never sets a text box style, so the slider's split between knob and value box is left to the framework. The --layout output has no entry for this control at all. I'll move the rectangle into FaceRules next to getTuningArea() and derive two parts from it. The value area is the bottom 20 pixels, which I take to be the framework's usual text-box height. The knob area is what remains above it.

The editor sets its bounds from getReferenceControlArea(). It calls setTextBoxStyle with TextBoxBelow, using the value area's width and height, so that the drawn text box is exactly the area we report rather than an assumed one. The layout tool then emits referenceKnobArea and referenceValueArea, and its help text needs the same update. A test should check that the two parts tile the control without overlap and that the editor's slider bounds equal the control area.